Several test files each set up their own temporary folder by hand. They create a QTemporaryDir, check that it is valid, build paths with filePath, and open and write files through small lambdas or helper methods. The same steps are repeated in the serial-port numbering tests and in the open-failure diagnostic tests. The result is noise in every fixture and small differences in how failures are reported. I want these tests to share one temporary-folder fixture that gives paths relative to the folder and writes files. Each test should then say only what is particular to it.

Right now the Diagnostic fixture derives from ::testing::Test and holds a QTemporaryDir member called verrous. SetUp asserts that it is valid, then opens a pseudo-terminal master, grants and unlocks it, and records the slave name. TearDown closes the master. A Verrouiller helper writes a lock file named by Diagnostic_Ouverture::Nom_Verrou into the folder, and Diagnostiquer passes verrous.path() as the single lock directory. The port-numbering test does the same kind of thing inline: it makes a QTemporaryDir, has a `fichier` lambda that opens empty files, and calls d.filePath everywhere.

The shared fixture, Dossier_Temporaire, is used in two shapes. Diagnostic derives from it because it needs its own SetUp and TearDown. For Dossiers a plain alias is enough, and the test becomes a TEST_F. I use Chemin(relative) for paths and Ecrire(relative, contents) to create a file and get its full path back. Chemin({}) gives the root. Because Ecrire returns the path, the lock test can compare e.Verrou against that value and no longer rebuilds the path a second time. That is also why Verrouiller can go: one Ecrire call at the call site replaces it. I keep the locks in a "verrous" subfolder made with mkpath in SetUp, and I pass Chemin(u"verrous"_s) to Diagnostiquer. This keeps the lock directory separate from whatever else a test might put in the root.

Ordering matters. The base SetUp has to run before anything touches the folder. The base TearDown has to run after the master descriptor is closed, so the terminal is released before the folder goes away. I also fold the three pty assertions into one ASSERT_TRUE, with the short-circuit keeping the order: open, then grant, then unlock. That loses detail about which step failed, but the setup is a precondition, not the thing under test. In the Dossiers test, the three loose files (COM12, COM0, notes.txt) become one loop calling Ecrire with empty contents.

What the tests check stays the same. The diagnostic must still report Cause::Verrou_Abandonne for a lock holding "999999999\n", and must name that exact file. The numbering must still give five ports with the same devices, links and origins. The includes lose QTemporaryDir. This file also drops QFile, which it no longer uses directly.